The echo tests still read a message's sender, text, msgid and kind as plain public fields. Message is becoming a type that is built whole, through its constructor, and is read only through accessor calls. The tests need to follow that change so they compile and keep checking the same behaviour. That behaviour is: an echoed message is stored at once as ours and without a label, notices and CTCP actions echo too, and echoes stay ours and land in the right conversation after our own nick change.

Today the echo tests reach straight into Message. They compare m.sender, m.text and m.msgid against expected values, and they compare the kind member of the stored log entries against MessageKind values. Elsewhere, Message is moving to a constructor that takes a key, a kind and a block of string_view fields: msgid, sender and text. The other test helpers, such as msg and keyed, now build messages that way, and the ReferenceLog in the log tests reads through msgid(), sender(), text() and kind(). So the bare field names will stop compiling here.

The fix is mechanical. Wherever a test reads sender, text, msgid or kind, I call the accessor instead. I leave key, own and historical as they are, because the other tests still read key.time_ms as a plain member, and I see nothing suggesting own or historical moved. The accessors probably return string_view, or an optional string_view for msgid. Comparing them with string literals and std::nullopt through EXPECT_EQ should still work. I won't add conversions to std::string, since gtest can compare and print string_view directly. The one place that needs a real std::string is where text gets concatenated, and that lives in another file. For kind(), MessageKind equality is unchanged, so the Notice and Ctcp{"ACTION"} checks read the same.

No assertion changes meaning. The tests should still pin down that an echo with no msgid is stored once, as own and not historical, with an unread count of zero. They should check the two kinds in key order, and check the sender "ann2" after the nick change. If these tests compile and pass unchanged in intent, that shows the accessor layer preserves what the fields used to hold.